The export subcommand of trelvik-cli still has to be wired into the tool's shared command handling. It should read its options through the program's own parser and report through the common output. Usage problems, errors and write failures must then look the same as for other commands, because scripts match these messages and exit codes.

Today RunExportDictionary takes a plain ExportDictionaryArguments, the app folder and a generator string. It returns a CommandReport holding the output text, a list of errors, a usage flag and an exit code. Nothing connects it to the shared Command that carries parsed Arguments, an Output and appDir. I will add a thin adapter in a cli namespace rather than make RunExportDictionary depend on Command, so the core stays testable with plain strings. The adapter copies the positional count and takes the folder only when there are exactly two positionals. It passes format only when it was given, plus withUserDict and dryRun, and sets the generator to "trelvik-cli " TRELVIK_VERSION.

For the report, a usage flag goes to out.usage with the first error, or empty text if there is none. Each error goes through out.error. All text is wrapped in TextOf, so a path containing something like %1 prints as given and is never expanded as a placeholder. A failed write returns out.failure(). I also need to include Command.h, declare the adapter in the header, and register it in the dispatch, which still needs checking. Tests should pin the prefixed option errors, the `--help` hint and exit code 2, and literal file names.